For joint returns where the couple's tax is the lower of the joint tax and the spouses' separate taxes, the reported marginal rate is just whatever the last bracket lookup left behind. It should be the rate of the return's last dollar: the joint rate when the joint tax stands, otherwise the rate of the larger share. This matters because other calculations rely on it.

In Iowa's tax, bracket_tax always writes i.calc.rt. The joint lookup sets it first, and then the husband's and wife's lookups overwrite it in turn. So rt ends as the wife's bracket rate whether or not the split actually produced the lower tax. Kentucky, Arkansas, Mississippi, Virginia and look's data2 = -2 path share this pattern, and their comments even document the stale rate. The cause is that every lookup shares one rt out-parameter.

I'll have bracket_tax take the rate by reference. Each spouse then writes into its own ShareTax, and the shared lower_of_joint_and_shares helper picks the tax and sets calc.rt. Calling it from every state keeps them consistent, which beats fixing the ordering in each one separately. On ties the joint return stands, because the helper uses "not less than". Equal shares take h's rate. When agi ≤ 0 or mst ≠ 2, rt stays the joint rate. Tests should pin down rt in three cases: the joint tax winning, the split winning with the wife's share larger, and equal shares.